When the application is already running and the user starts it again, the second copy just quits silently. The user gets no sign that anything happened, and the running window stays minimised or hidden behind other windows. The user may think the start failed and try again, or go hunting for the window. What I want is for a second start to bring the already-running window to the front, restored from minimised and keeping its maximised state, and then exit cleanly. This should work only within the same user's session and must not reach another user's copy.

Today SingleInstance only manages a lock file in the runtime folder. InstanceLockPath builds the path, and Acquire takes the QLockFile with tryLock(0), dropping it if another process holds it. A second start learns that it is not the holder and leaves. There is no channel to the running copy, so the window can't be told to come forward. The lock is already one-per-user state in the runtime folder. A local socket next to it is the obvious channel: it lives in the same private folder, it is a single path, and QLocalServer and QLocalSocket handle it without extra dependencies. I'll factor the folder choice into a small helper so the lock and the socket always resolve to the same base. I'll also add InstanceSocketPath for callers and tests.

The copy that holds the lock will listen, and only that copy, so Listen refuses when there is no lock_. A copy that was killed leaves its socket file behind. Because we hold the lock, any leftover at that path must be stale, so I call removeServer before listening. I also restrict the socket with UserAccessOption. The knock carries no payload; its arrival is the whole message. On each pending connection I call onKnock, write a one-byte answer, flush, and disconnect, and the peer deletes itself on disconnected. The later start connects, waits up to waitMs for connection and then for readyRead, and counts it as success only if it reads exactly that byte. That way a leftover file or an unrelated listener doesn't count as an answer. The default wait is 3000 ms. Since the server is held in a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line.

Elsewhere, main probably needs to call Listen after Acquire with a callback that brings the form forward, and to call KnockAtRunningCopy before leaving. The form needs a BringToFront that un-minimises and keeps the maximised state; that still needs a look in the form code.

Tests should cover several things. Listen must refuse before Acquire. A stale file at the socket path must not stop listening. The socket must sit in the same folder as the lock. A real second process pointed at the same XDG_RUNTIME_DIR must exit normally with code 0 after exactly one knock. A knock into an unrelated runtime folder must fail within a short wait and must not reach the running copy. Separately, BringToFront has to restore a minimised window, and a window that was maximised must come back maximised.